When a new number is keyed after a tax or root press and then another tax or root key is pressed, the earlier record vanishes from the tape. Only a repeated press on the shown result should replace the earlier record. A freshly keyed number should start a record of its own, so that no calculation is lost from the tape.

Today TaxKey calls RecordTaxSteps, which always undoes the root lines and the tax lines at the end of the tape before writing. RootKey likewise always calls UndoTaxLines, and it drops the last two lines whenever the last line code is a root result. So in a sequence like 1000 TAX+ 500 TAX+, the first record is erased even though 500 was keyed fresh. The replacement only makes sense when the press continues from the shown root or tax amount, meaning the last function was a root or a tax function. I can read that from lastFunction. RootKey has to capture it before ClearFunctionMarks runs.

I'll pass a continuesPress flag into RecordTaxSteps and not let the tape guess. The tape has no idea whether a number was keyed in between. IsTaxFunction now lives in this file's anonymous namespace. RootKey needs it too, so it moves into a shared header, core/tax_codes.hpp. The header comment for RecordTaxSteps needs updating as well. Tests should cover three cases: tax after tax with a new number, tax after root with a new number, and root after tax with a new number, each keeping both records. The existing replace-on-repeat case must still pass.